The DBMONEY handling behind rmoninit can only be reached by running the whole money set-up on an environment. That path needs settings with conventions present, keeps a copy of the variable's value and records where the settings came from. This makes it awkward to check, in isolation, how a DBMONEY value is split into a front symbol, a decimal separator and a back symbol, and what that does to the numeric conventions. The parsing should be callable on its own, given conventions, money settings, a locale and a value, with exactly the same results as today.

Today the DBMONEY parsing lives in `apply_dbmoney`, inside the file's anonymous namespace. Its only caller is `setup_money`. That caller returns early unless `env.settings` and its `conventions` are present. It then strdup's the value into `m.dbmoney` (freeing the old copy), calls `apply_dbmoney` and sets the state to `kMoneyFromDbmoney`. The parsing itself touches nothing beyond its four arguments. It reads the front symbol with `read_symbol` and takes the next character as the separator, using `first_char_length` under the locale's rules and falling back to one byte when that returns 0. It then reads the back symbol and writes the separator into both `decimal_point` and `mon_decimal_point`. It sets `p_cs_precedes` from whether a front symbol exists, prefers the back symbol over the front for `currency_symbol`, and picks "." as the thousands separator when the decimal point is "," and "," otherwise.

Because it is file-local, nothing outside can reach that logic without building a whole `gls_env_t`. That is the whole need: the routine is already a self-contained transformation over (conventions, money settings, locale, value), so I want to give it external linkage and declare it in the shared header next to `setup_money`. I could instead test through `setup_money` with a prepared environment, but then every check also depends on the strdup, the state bookkeeping and whatever runs after the parse. Splitting a new wrapper out of `setup_money` would add a layer for no gain. Moving the existing function out of the namespace keeps its body untouched.

I am also renaming it to `parse_dbmoney`, since parsing the value is what it does. The single call in `setup_money` has to follow. The definition moves below the point where the anonymous namespace closes. The helpers it uses (`read_symbol`, `first_char_length`, `store_symbol`, `store_text`) stay internal and are defined earlier in the same file, so they remain visible. The header comment must state the precondition clearly: the function works over conventions already copied from the locale, and it does not copy them itself. It also does not store the value in `m.dbmoney` or set the state; both stay the caller's job in `setup_money`.

Several edge cases deserve attention. An empty value leaves the separator length at 0 and zeroes both decimal points. After that the closing check in `settle_characters` looks at `decimal_point_len == 0`, so what a caller sees with an empty value depends on whether it runs that step too. A value with a front symbol only sets `p_cs_precedes` to 1 and puts the front symbol into `currency_symbol`. With neither symbol, `currency_symbol` keeps whatever the locale copy put there. The separator copy always moves all five bytes of the zero-initialised buffer, so shorter separators come out terminated.

Tests should pin down the split and its side effects for a few shapes of value. One case is a front symbol followed by ".", which should give "." as decimal and "," as thousands. Another is a "," separator followed by a back symbol, which should give "," as decimal, "." as thousands, and the back symbol as `currency_symbol`. A value with both symbols should confirm that the back symbol wins. The empty string should give zero decimal-point lengths. Tests should also confirm that `m.dbmoney` is left untouched by the parse.